When the console runs with --headless, for example as a systemd user service, there is no window, and warnings and errors only reach the trace log files. An operator looking at `journalctl` or the terminal sees nothing when something goes wrong. Headless runs should also write every message of warning level and above to standard error, one line each, formatted with the usual message pattern. When standard error is connected to the journal, the journal should file each line at the right priority (warning, critical, fatal), so it can be filtered like any other service's output.

Today talvane_message_handler drops Qt's platform chatter, maps the message type to a trace level, and passes the text to the process-wide Trace_logger under handler_mutex. Nothing leaves the process except through the trace files. That is fine with a window on screen, but a service has no other place to complain. What I need is a switch, set_warnings_to_standard_error, that main calls with options.headless after parsing the console options. The handler checks it on every message of warning level and above, possibly from Qt's own threads, so it is a std::atomic<bool>. Warnings are written to stderr while the mutex is held, just before logger->log, so lines from different threads don't interleave.

For the journal, I'm not adding a libsystemd dependency. Printing stderr lines that start with "<N>" is enough, because systemd reads that prefix as the syslog priority. I only want that prefix when stderr really is the journal's stream. On a terminal it would just be noise. systemd exports JOURNAL_STREAM as "DEV:INO", so I fstat STDERR_FILENO and compare the device and inode, formatted as unsigned integers, with the variable. A match means the journal. An empty variable or a failed fstat means plain output. I do this check once, when the switch is turned on, and keep the answer in a plain bool. Fatal gets "<2>", critical "<3>", and everything else at warning level or above gets "<4>". The line itself comes from qFormatLogMessage, so it follows the message pattern, and I flush after each one.

Tests should check the JOURNAL_STREAM match and mismatch cases, the priority prefix for each type, and that debug and info messages never reach stderr. The install test will also need to check that the systemd unit is in place.